When a tagging run ends with failures, the summary box says "N of M tracks could not be tagged as asked; the others were written." That wording also counts tracks whose tag did reach the file and where only the library database row failed to update. Those tracks were tagged, so the box misleads the user. The summary should count them apart from tracks that really were not tagged. Its title should only say "Tag update error" when some tag actually failed.

Today TagRun::Finish builds the head from FailedTracks() and tracks_ alone, always says "the others were written", and always uses the title "Tag update error". Each Failure carries a Why, though, and TagFailure::Database marks a track whose file got its tag while its row did not. I count the distinct paths among the non-Database failures. A track can have more than one failure, so I check contains on the path instead of counting entries. Those paths are the tracks not tagged. FailedTracks() minus that count gives the tracks that were tagged but whose database row could not be updated. Each non-zero group gets its own clause, and the clauses are joined with "; ". The "the others were written" ending only makes sense when FailedTracks() is below tracks_; when every track failed the sentence ends with a plain period. The title switches to "Library update error" when no track truly lost its tag. The per-track lines and the tail stay as they are.

One edge case needs care: I assume FailedTracks() counts distinct tracks, the same way my path set does. That should probably be confirmed so the unlisted figure can never go negative. The tagging test cases want a per-case run title and head line for the multi-track box. The plain-failure cases should keep "1 of 2 tracks could not be tagged as asked; the others were written." A Database failure should produce the library wording and the "Library update error" title.